Profile import and export currently reach the file dialog through a process-wide service that has to be installed before use. Tests must install it and clear its headless answers in a shared reset, and nothing in the main window states that it supplies the dialog. The profile files should get the file the user picks from the main window, in the same way they already get the assignment button captions. A test can then give each profile store its own fake dialog, and cancelling shows up as "no file chosen", without any global state shared between tests.

Today `vq::ProfileFiles` holds a `const ProfileFilesView&` that provides only `AssignButtonCaption`. The import and export dialogs come from a global set with `SetFileDialogService(&vq::WindowFileDialogs())`, and `ResetProfileForTesting` also resets the headless file dialogs' answers. The main window keeps two nested helpers, `ProfileView` for captions and `DeviceEvents` for the reader thread. It passes `m_profileView` to `m_profileFiles`.

I am putting the file choice on the view interface the store already takes, rather than adding a second interface or keeping the global. The new member shows the dialog a `FileDialogRequest` describes, modally. It returns the chosen full path as `std::optional<CString>`, and an empty value means the user cancelled. Choosing a file is not a const act, and a test fake will record each request, so the store's reference becomes non-const. The main window's helper gets a non-const override, declared in the header and defined next to the profile operations, where it calls `vq::ChooseFileWithDialog(request)`. The header needs `<optional>`.

While I am here, I am renaming both nested helpers so their names say they adapt the window to a view: one for the profile files, one for device events. I am also updating the members, the `InitDeviceLink` pointer and the `DeliverDeviceEvent` definition to match. The adapter member has to stay declared before `m_profileFiles`, because the store binds to it at construction.

The places inside `ProfileFiles` that use the service now need to go through `view_`. I still need to check whether anything else depends on the service header before I drop it. In the tests, the fake view should record every request and return a settable answer, so the unset answer pins the cancel path. The real-dialog test should drive `ChooseFileWithDialog` through a view instead of installing a service.